The house property interest tests cover the 150000 cap on a self-occupied home with a loan taken after 1-4-99. They never check that a rented-out property with such a loan keeps its full interest above 150000. A cap wrongly applied there would go unnoticed.

The data-driven table already has a row showing that for a rented-out property the loan date never limits the interest, but it uses a loan from before 1-4-99 and 45000 of interest. That is below both the 30000 and 150000 self-occupied caps only in part, and it never touches the later-loan branch. The self-occupied rows pin 30000 for older loans and 150000 for newer ones. So if the code applied the post-1-4-99 limit without first checking occupancy, no existing row would catch it.

I add one row next to the other rented-out row, in the same input format. It uses the "+99" date, no "self" marker, and 200000 interest, which is clearly above 150000. The expected output is "0 0 200000 -200000": the interest stays whole and passes straight into the loss. No production change is needed unless this row fails. If it does, the cap's occupancy check needs a look.